Private folders are created by a plain recursive mkpath, which follows whatever links lie on the way and makes new folders with default permissions, narrowed only afterwards. Folder creation should go through the project's one controlled walk, and private folders should be owner-only from the moment they exist.

Today `Paths::makeFolder` calls `QDir().mkpath(path)` and only then looks up `privateRootOf(path)` and calls `tighten` on the root and the path. `securePrivateFolders` does the same with `mkpath` for `configFolder()` and `applicationSupportFolder()`. So any link on the way is followed, and a new private folder exists for a moment with whatever mode the umask allows before it is narrowed. The export folder code and the file-writing code are moving to `HeldFolder` from `platform/FolderWalk.h`, where the step-by-step walk is meant to live, so `Paths` should use it too. Keeping a separate Qt-based path here would leave a second way of making folders.

I compute the private root first, then call `HeldFolder::reach(path, MissingFolders::Make, mode)`. The mode is 0700 under a private root and 0777 otherwise, so the umask still applies to ordinary folders. I keep the later `tighten` calls, because an existing folder can have a wider mode than one just made. `securePrivateFolders` only needs the root to exist before it tightens it, so it uses the default mode. A test should check that a newly made private subfolder has mode 0700. It should also check that `makeFolder` returns false when `reach` refuses the path, for example when a component is an existing file rather than a folder.